The sources are not formatted the same way everywhere. Include blocks come in a hand-picked order, with test helpers and resource headers mixed in among the host headers. Long expectations and initializer lists run past the line width in some places and are wrapped by hand in others, and case labels are indented differently from file to file. Please bring the files, this parameters test included, into one consistent formatter-style layout. Behaviour must stay exactly the same. This keeps future reviews limited to real changes and stops style churn.

This test file covers saving and reading the last-used filter parameters and replaying script parameters. Its include block lists the test helper from tests/plugin/fake_host.h first and puts resources/plugin_identity.h between two host headers. That order looks arbitrary, not sorted. A few statements also break at odd places. The expected Values map in the truncation test runs onto a second line at a hand-chosen point. The registry assignment in the read test is a single overlong line. The replayed list in the script test packs two pairs onto its first line. The other files in the tree have the same kinds of drift, so I am treating this as one formatting pass over all of them and not as a fix to this file alone.

I will sort the project headers alphabetically within their group, so host/ comes before resources/, which comes before tests/. I will rewrap the long statements the way a column-limited formatter would. When the argument list no longer fits, each pair goes on its own line. Otherwise the break falls after the opening parenthesis or the assignment operator. Where a file has its own header, as in some other tests, it moves first into its own group. I am not changing any values, keys or assertions. The 37.8 input, the 37.0, 0.0 and 99.0 expectations and the NaN entry all stay as they are.

Reordering includes is the only change that could affect compilation, and only if one header relies on another being included before it. So I should build the whole tree and run the full test suite, including these LastParametersTest and ScriptParametersTest cases, and confirm the results are unchanged. No new test is needed, because behaviour is meant to stay identical.